System messages built from script parameters only half work. The parameter call takes numbers only, refuses anything else, and keeps at most three. Completing a message only writes its text into a buffer. Nothing reaches the chat window, a notice dialog, or the message's sound. Scripts push parameters on their stack as text, NPCs, items, skills, castles and 64-bit numbers, so most real messages cannot be built at all. The console should take every parameter type from the stack and show the finished message the way its kind asks. Nearby text services are needed with it: banned-word filtering, character-name checks, the disconnection notice and the siege date text.

Today ZConsoleWnd keeps system-message parameters in m_SystemMessageParams, a TArray<FString>. AddSystemMessageParam(Kind, Value) accepts only SYSMSG_PARAM_Number. It logs and refuses any other kind, and it also refuses a fourth value. EndSystemMessageParam(MsgNum, Out, OutUnits) copies the list, empties it, and fills the template with MakeFullSystemMsg into the caller's buffer. FormatSystemMessageNumber sits on top of those two. That is a text formatter, not the script service. Scripts hand parameters over on a Q5ParamStack: a type followed by its values. Completing a message is expected to show it, not only return text.

I will make both calls take a Q5ParamStack*. AddSystemMessageParam reads the type and its values, appends one entry, and returns that entry's index, or -1 for a null stack. The types become an enum running from text (0) through Text2 (7). NPC ids arrive offset by 1,000,000. Skills carry an id and a level. Type 6 is shown as a 64-bit number. Each entry is a small ZSystemMsgParam that owns a TCHAR copy and its length, with explicit copy, assign and clear, because a parameter may produce no text at all. An unknown NPC is the case that matters here. It should leave an empty slot, so the later parameters keep their positions instead of shifting left. SYSMSG_MAX_PARAMS stays at 3 as the number of template parameters.

EndSystemMessageParam gets a text-only flag, an output buffer and a dialog flag. The stack gives the message number, and in dialog mode also a time-bar length and a value that is handed back. Number 0 in dialog mode closes the first general dialog. Text-only writes into Out when Out is given and shows nothing. Otherwise kind 4 opens a notice dialog. Any other kind becomes a chat line whose routing value is the message kind, so FConsoleChatLine gains a Routing field. After that the message's sound and voice play. An unknown number adds a format-error line with its own fixed routing and colour constants. Every path empties the list, so leftovers never leak into the next message. FormatSystemMessageNumber stays as the one-number, text-only form and ignores anything gathered before.

I am keeping MakeSystemMessageText separate instead of folding it into the end call, because its rules differ. It reads a count and the parameters in one stack. A "%" and a character that is not a particle both vanish. A particle after an empty parameter takes its "no parameter yet" form. HasNoFinalConsonant supports that particle choice. Texts are built in SYSMSG_TEXT_UNITS units, cut on a character boundary.

Several services belong next to this. ShowDisconnectionNotice uses message 127 for reasons 0–2 and no text for any other reason. There is request 28 for the system menu, and MakeSiegeDateText uses message 713. FilterBannedWords comes in an FString form and in a buffer form cut to fit. It relies on the game data's new BannedWords.tsv word list and replacement. The search continues after each replacement, so a replacement is never scanned again, and the parser refuses empty words so the filter always finishes. IsValidCharacterName adds the banned-word check and an NPC-name check, presumably through GetNpcIDs. ExecEngineCommand wraps the viewport exec. SetQuestOn moves out of line to keep m_QuestDisplayState (0 not set, 1 on, 2 off).

The existing test needs rewriting around stack pushes. It should pin down the returned indices 0, 1, 2. Parameters 7 and -3 must fill message 45 in order. A second completion must give "You picked up  .", with the marks now empty. An NPC-type parameter of 5 must leave "1 hits  for 3 damage." Leftover parameters must still not reach FormatSystemMessageNumber.